The code that maps a Speech authorization status to a readable name for the startup probe log lives in the main lifecycle code. It duplicates knowledge that belongs with the Apple Speech integration. The status-to-name mapping should have a single owner near the speech code, so the startup log and any other caller report statuses the same way.

Right now `speech_status_name` in the main lifecycle code turns the integer from `hooks.speech_authorization_status()` into a name: -1 unavailable, 0 not_determined, 1 denied, 2 restricted, 3 authorized, anything else unknown. It is declared in the main header next to `env_var_is_set`, and it is used only for the one-shot `VOXTREL_PROBE_MIC_ON_START` debug log. That mapping mirrors the speech framework's own status values, so it belongs with the speech module. Keeping a private copy in main invites the two copies to drift apart.

I'll delete the function and its declaration and call `apple_speech::authorization_status_name` instead. That helper still needs a look to confirm it exists, returns something concatenable with `std::string`, and keeps the same names, including "unknown" for out-of-range values. A test should pin those exact names for each status and for an unexpected value. Since this log line carries only fixed names, it has no need for the new `quoted_for_log` escaping.